After the service ends the session, an open conversation window still acts as if signed in. Pressing Enter sends a message that has nowhere to go and loses it. A message typed while signed out should stay in the input, unsent and not shown as said. It should go out normally once the user signs in again.

Today cmdSend_Action takes EditField1's text and hands it to sendMessage with no check on the session. The same holds for SetTyping and tmrTyping_Action, which build their typing URLs from session()->aimsid. Once the session has ended and aimsid is empty, these still fire requests with an empty id. The send path probably also shows the line in the conversation and clears the input, so the user believes it was said. I'll return early from all three when aimsid is empty. In cmdSend_Action the check goes before the text is read, so the input stays as typed. I'm gating on aimsid rather than adding a separate signed-in flag because aimsid is what the requests need anyway. I'll still look at whether other senders in this window share the same gap.

The sessionEnded test should pin this down. With the session ended, type "back again" and press Return. The field must still hold that text, and convo must not contain it. After signing in again, pressing Return alone should send it. Then convo shows it, the field is empty, and sendIM carries it.